Both WriteSnd and AboutPanel guard against juce::Timer firing early. Each one records its own start time and re-arms the timer when the wait falls short. This duplicated workaround belongs in one shared place. Both dialogs should still get their full delay: the read-back wait after a store, and the splash duration.

Today WriteSnd stores storeSentAt when the store SysEx goes out. In timerCallback, during the storing phase, it compares the elapsed hi-res milliseconds to readBackDelayMs and restarts the timer for the remainder if the tick came early. AboutPanel does the same with closesAt for its splash. The cause is the same in both: a juce::Timer's count can start before it was set, so the first callback may arrive short. I'll move that deadline bookkeeping into a shared DeadlineTimer base in core/DeadlineTimer.h. It offers startDeadline, stopDeadline and a deadlineReached hook, and both classes inherit it privately in place of juce::Timer. The alternative is to keep patching each class, and that just invites a third copy.

WriteSnd drops storeSentAt and its early-return check. The destructor, readFinished and cancel call stopDeadline. requestSent arms noAnswerMs through startDeadline. deadlineReached no longer calls stopTimer itself, so the base probably has to stop before it invokes the hook, and a restart made inside the hook must survive. Tests should pin that an early tick never triggers the read-back or the splash close before the full delay. They should also check that stopDeadline prevents any later callback.